The test that checks the raw-folder sweep against a full clean-up is a long, hand-written chain of helper calls. It mixes the scenario (which files arrive, how many days pass, which limit applies, how many full reads are expected) with the code that carries it out. That makes the scenario hard to read, and every new case means editing and rebuilding the test. I want the scenario written as plain data that anyone can read and extend. The checks must stay as strict as they are now, including permission failures and a folder that is removed.

Today `SweepHasTheEffectOfAFullCleanUpAndReadsTheFolderOnlyWhenItMust` builds two folders, `folder` and `Full`, and drives them with lambdas. `add` writes a file into both. `chmodBoth` changes a mode in both. `remake` deletes both folders and can create them again. `step` moves the clock forward, runs `sweep.cleanUp` on one folder and `cleanUpRawFolder` on the other, and then checks three things: the file lists are equal, both produced the same number of new log lines, and `sweep.fullPasses()` has the expected count. The scenario itself is a hard-coded run of calls with comments such as "another limit", "both aged out" and "the folder made anew". The data is tangled with the mechanics.

I plan to move the scenario into a text file, tests/data/records/sweep.txt, and read it through `caseTable`. I still need to check that `caseTable` gives rows whose first field is the whole line. The loop then splits each line on spaces into a verb and its arguments. I prefer a small set of verbs to a format with one row per `step`, because the scenario is more than steps. It also moves a file in from outside the folder, creates a directory named like a raw file, sweeps another folder in between, and deletes the folder. Each of these needs its own word.

The verbs act on both folders, as the lambdas did. `add` writes "x" to the path. `move` writes to `dir.path("moved")` and renames it into place, so the file arrives by rename and not by a fresh write. `mkdir` and `remake` remove the path recursively and create a directory. `remove` only deletes. `chmod` parses `w[2]` as octal. The path is the folder plus `w.value(1)`. When no name is given it is the folder itself, so a bare `remake` or `remove` acts on the whole folder, just as `remake(true/false)` did. The rest act once. `other` sweeps `dir.sub("Other")` with limit 0. `files` compares `listFiles(folder)` with the remaining words. `folder` checks that a directory exists under `folder`. `clean days limit passes` does exactly what `step` did.

Some edge cases. File names cannot contain spaces, which is fine for names like `E_5_1-01-2012-000000.dat` and `notes.txt`. The `files` row must list names in the order `listFiles` returns them. The old code checked the list's size once and its names once, against a sorted pair. The old `ASSERT_EQ` on chmod and rename becomes `ASSERT_TRUE` guarded by the verb, so a failing setup now stops the run. `SCOPED_TRACE` with the row text means a failure points at the data line and not at a generic loop. One behaviour I must keep: `move` wrote "d" before and will now write "x". Content should not matter to the sweep, but I should confirm that.

The data file has to rebuild the same sequence. Add A, clean 0 30 1. Add B, clean 0 30 1. Clean 0 0 2, then check two files. Clean 1 0 3. Add C, move D, mkdir F, add notes.txt and E, clean 1 0 3, then check files and the F folder. Add G, chmod to 0444, clean 1 0 3, then clean 1 0 4. Chmod to 0644, clean 1 0 5. Other, clean 1 0 7. Remake, add H, clean 2 0 8. Remove, clean 2 0 9. The test has to ship with that file wherever test data is installed or copied.

The tail of the test stays in code. It checks that the log holds exactly four "Permission denied" lines from `Module.CleanUpDirectory, 70` and two "Path not found" lines from line 76. These counts pin down that the failures really happened in both folders. Without them, a data file that silently skipped the chmod or the remove would still pass the per-step comparisons.